Some analysis tests are weaker or harder to read than they should be. The sweep-angle refusal checks reuse one refusal message across several bad inputs without clearing it, so every check after the first passes on whatever an earlier call left behind, and the missing-end case never checks for a refusal at all. The suction-peak comparison keeps its running maximum by hand, starting from zero, and the exact zero-lift angle is worked out in an awkward scoped block. I want each refusal proved on its own, with a failure naming the input, and these tests made plainer.

The refusal checks in `rangesAndRefusals` are the real problem. The test calls `sweepAngles` with a zero step, a step pointing away from the end, and a range of 1001, in that order, and after each one it checks that `refusal` is non-empty. Nothing clears `refusal` between calls. Once the zero-step call fills it, the next two `EXPECT_FALSE(refusal.empty())` checks pass whether or not those calls refuse anything. The NaN-end case is worse: it only checks that the result is empty and never looks at the message. So three of the four refusals are not really tested.

I'll put the four bad inputs into one loop over (to, step) pairs. Each pass clears `refusal`, calls `sweepAngles(0, to, step, refusal)`, and checks both that the result is empty and that a message was set. Streaming `to << " by " << step` into both expectations means a failure names the case that broke, which four separate blocks would only do with repeated text. I'll call the accepted 1000-step sweep before the loop. It then runs while `refusal` is still empty from the earlier checks, not after a refusal has filled it. Whether `sweepAngles` clears the message on success doesn't matter for any assertion here. A short comment above the loop will list the four cases in words. The NaN literal sits in a `std::pair` of doubles, and widening it from float is fine in a braced list.

The Karman-Tsien check keeps two running maxima that start at 0. If every value in a curve were negative, the "peak" would be 0 and the comparison would mean nothing. Comparing `*std::max_element` of `ktUpper.y` against that of `corrected.y` compares the real maxima and says in one statement what is asserted. One edge case: `max_element` on an empty vector returns `end`, and dereferencing it is undefined. These are upper-surface curves from a pressure plot, so they are probably never empty, but I want to confirm that `named` and the earlier assertions rule it out before relying on it.

In the polar test, `a0Exact` is declared mutable at 0 and then assigned inside a bare block, only to keep `cl0` and `cl1` local. I'll make all three plain `const` locals at test scope and keep the comment about CL being linear in sin(alpha − alpha0). I need to check that nothing later in that test already uses the names `cl0` or `cl1`. The arithmetic, `-4 * cl0 / (cl0 - cl1)`, stays exactly the same, and so does the 0.3 tolerance.

None of this should change production code. What the tests must pin down is that each of the four bad inputs refuses on its own account, with an empty result and a message, that a 1000-step range still yields 1001 angles, and that the Karman-Tsien peak is above the Prandtl-Glauert one by real maxima. The other expectations in these tests stay as they are.